When the game runs for a user with no usable home directory, libraries still try to create their own files there and complain on standard error. Today the only guard against this covers PulseAudio, and it runs only when the sound player gets as far as opening the audio device. Other libraries that start earlier, such as the video and GL setup, get no such guard. The wanted outcome is that, before anything opens a file, the program settles its environment once so that no library tries to write into a missing or unwritable home. Sound should behave exactly as it does now.

Right now `SoundPlayer::open` calls `keepPulseOutOfAMissingHome` just before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That function returns early if any of PULSE_SERVER, PULSE_RUNTIME_PATH, XDG_RUNTIME_DIR or XDG_CONFIG_HOME is non-empty. Otherwise it takes the home from HOME, or from `getpwuid(getuid())`. If `~/.config/pulse` is not an existing directory, and the home is not a directory writable by `access(W_OK)`, it calls setenv for PULSE_SERVER with `unix:/var/run/pulse/native` and no overwrite. This works for audio, but it is the wrong place for it. The guard sits inside the sound module, so it is skipped on the early returns before that point. It also runs after the window and GL are already up, and it changes the environment in the middle of the program, when other threads may already be reading it.

I'll take the guard out of the sound file entirely and drop the includes only it used: pwd.h, sys/stat.h, unistd.h and cstdlib. Before compiling, I need to check that nothing else in the file relies on them. Main will call a small `settleSurroundings` step first thing. It fills the closed standard streams as before and then keeps libraries out of a missing home. It lives in a `surroundings` header that replaces `standard_streams.h`, so the environment is fixed before SDL or any other library reads it. The `SoundPlayer::open` comment in the header also needs to lose its mention of the PulseAudio behaviour.

A test should pin down the existing cases. With no home found (HOME unset and no home from `getpwuid`), or a home that is unwritable and has no `~/.config/pulse` directory, and none of the four variables set, PULSE_SERVER must be set before any SDL initialisation. It must stay untouched when XDG_RUNTIME_DIR is set, when `~/.config/pulse` already exists, or when PULSE_SERVER already has a value.